The dual-protocol listener still has a blocking "run until it fails" path: a free helper plus a wait call on the listener. Whoever runs it that way cannot stop it or shut it down by a deadline. Remove that path so every running listener can be stopped by its owner.

Today serveDualProtocol builds a DualProtocolListener on its own stack, calls listen, starts it, and returns wait(), which only forwards to server_->wait(). The listener lives inside that call, so nobody else can reach stop, stopAccepting or shutdown(deadline). The header comment also says its return value goes to logDualProtocolError. The class already offers listen, port, start, stop, stopAccepting and shutdown. I could keep wait and add a way to stop the helper from outside. That would leave two ways to run the same thing, and one of them can only end by failing. So I am deleting both the helper and DualProtocolListener::wait from the source and the header.

HttpServer::wait may still have other users, so I leave it alone. I still need to check every caller of serveDualProtocol and move each one to owning a listener. With the helper gone, the only error left to log is a listen that fails, so the comment on logDualProtocolError should say it is for a listener that could not start. Tests should check that a listen error reaches that logger. They should also check that a started listener winds down through shutdown with a deadline, without anything blocking on wait.